Throughput for a caller that keeps several writes queued on a plain (non-TLS) socket is poor. Every queued write is sent with its own system call. On loopback or a fast link, that per-call cost is about as large as copying a 64 KiB write, so many small or medium writes spend most of their time in call overhead. I want writes that are already waiting to leave together where possible, without holding the socket queue for too long. Delegates must still see each write reported exactly once and in order. Partial-progress reports must stay consistent, and TLS ordering must not be disturbed.

Right now `writeToSocket` calls `::send` with `MSG_NOSIGNAL` on whatever remains of the current `WritePacket`. Any non-negative result becomes `bytesWritten`, and `waiting` is only set on `EWOULDBLOCK`/`EAGAIN`. When the current write finishes, `finishWriteStep` calls `completeCurrentWrite` and schedules the next write in a later async block on `m_socketQueue`. A queue of N writes therefore costs N system calls plus N hops through the queue. The per-call cost is what hurts, so I want one call to carry several writes.

The plan is to switch to `sendmsg` with an iovec array. The current packet's remainder always goes first. If that remainder is below a byte budget, I call `takeRequests(kWriteHalf)` so that requests handed to the socket but not yet queued are probably moved into `m_writeQueue`; that still needs a check. Then I walk the queue and add each `WritePacket` behind the current one. I stop at the first entry that is not a `WritePacket`, which is how a TLS marker or other special packet stays a hard boundary. I also stop when the array is full or the running total reaches the budget. I am setting the limits at 8 pieces and 256 KiB. Because the budget is checked before each piece is added, the last piece may push the total past it, which is acceptable. This gives one system call per batch, with a bound so that a single step cannot monopolise the queue.

The descriptor takes bytes in order, so I split the result into two parts. `bytesWritten` is the part up to the current packet's remainder, and a new `sentAhead` field holds the rest. `sentAhead` can only be non-zero once the current packet is complete. In `finishWriteStep`, after `completeCurrentWrite`, I call a new `completeSentAhead` that consumes the extra bytes from the front of `m_writeQueue`. Each write those bytes fully cover gets `socketDidWriteDataWithTag` and is popped. A write they cover only in part gets its `bytesDone` advanced and a `socketDidWritePartialDataOfLength` report for the amount taken, and it stays at the front. When it becomes current, it resumes from that offset.

`completeSentAhead` uses `static_pointer_cast` on the queue front. That is only sound if nothing is inserted ahead of the gathered writes between the send and the completion. Everything happens within the same step, so I believe that holds. Partial reports must add up to less than the whole write, because the final chunk arrives as the completion report. I also set `waiting` whenever the call took less than was offered, since a short gathered write means the send buffer is full. Whatever consumes `waiting` probably arms the write source, so I should confirm that this new case is handled the same way as `EAGAIN`.

The only header change is declaring `completeSentAhead` next to `completeCurrentWrite`. The TLS paths (`confirmCachedTLSWrite` and the 32 KiB chunking) stay as they are. The error message text "Error in write() function" also stays.

The test should use small socket buffers and a peer that reads late, so calls end at arbitrary points inside the gathered writes. It should cover several shapes: small writes behind a large one, writes each larger than both buffers, many small writes, and enough 64 KiB writes that more than one call gathers. For each shape, the peer must receive every byte exactly once and in order. Each tag must be reported written once and in order. Partial reports for a write must come only before its completion, and must not sum to its full length. The socket must still be connected at the end.